In an empty text, changing the font, style or alignment from the inspector only changes what will be typed next. The document does not record it, so it cannot be undone. It also does not follow into new columns, is not saved, and is lost once every word is deleted. Each such change should be its own undoable step that the page's undo manager counts. Undoing it should restore the earlier style and refresh the inspector, and redo should bring the change back.

Today editTextAttributes handles a text with no selection by walking every column and setting its typing attributes directly. Nothing is registered on the page's undo manager, so the existing test asserts that canUndo is false after three style edits. I want KXText to own its typing attributes. Reading them comes from the first column. Setting them goes to every column that differs. A third call, undoTypingAttributes, sets them and registers the inverse through a weak pointer, so a dead text is not touched. The inspector then computes the changed attributes once. It registers a step only when they actually differ, wrapped in a PageUndoGroup. A no-op click therefore adds no undo step.

The other places that depend on this are the ones that have to agree. makeView gives a new column of an empty text the other columns' typing attributes. textStorageDidProcessEditing keeps the typing attributes tracking the first character, so deleting all the words keeps their style. Archiving writes the typing attributes only for an empty text whose attributes differ from the defaults. The importer sets them from the object's style. In the inspector test I undo until canUndo is false, with a cap of 10 so a bug cannot loop forever. I expect exactly 3 steps, the original attributes back, and the family combo showing the original font after updateTextUI. Redoing everything must restore the styled attributes, and typed text must still take them.